If the app is killed between two queue saves, a resumed run has no idea which parts were already sent whole without an answer. It may post them again as duplicates. The resumed run should know which parts the server may already hold. Also, when Queue.dat cannot be read, the user should be told why and where the file was kept, not just have it logged.

Today SaveQueue rewrites Queue.dat whole. Going by the other changes, it now runs every kSaveQueueEveryMs = 2000 rather than every 1000. Anything that happens between saves is lost if the process dies. UploadItem is gaining an unsure bit array for parts whose article went out whole without an answer, and frmPost is going to look for such parts with STAT before posting them again. That bookkeeping only helps if it survives a crash. So I am declaring noteSentPart(path, part), which appends a record at once to a small file beside Queue.dat. Each save empties that file, and the records are probably folded back into the items' unsure bits on load. I prefer this to saving the whole queue for every part: that would be far too costly per article, while an append is cheap. It needs checking that records for paths no longer in the queue, or part numbers outside 1..maxparts, are ignored. markUnsure already rejects out-of-range parts.

LoadStartXML already renames an unreadable file to Queue.dat.bad and logs it. I am adding queueLoadProblem() so a caller can show the reason and the kept path, which is likely needed for the unattended exit status. It stays empty when the file loads or is missing. Tests should cover a kill after noteSentPart but before a save, that a later save empties the side file, and the load-problem string.